Every writer to the address table applies its own copy of the book's rules today. The importer, the CardDAV sync and the editor each decide in their own way whether a name is already taken, how to number a clashing name, and what date a new entry gets. These copies can drift apart: a name one path accepts, another may refuse. I want one shared place where the table's rules live, so that every writer compares names the way the name tag does, numbers clashes the same way, dates entries by the one clock, and stores a batch whole or not at all.

At present the exchange importer builds a NameRegister from the live names in the table. It checks each imported name against it, and on a clash it either skips the entry or asks freeVariant for a numbered name. It then stores the batch through entry_store with a date the caller passes in. The sync code has its own withSuffix helper for the same numbering, and this test file pins NameRegister's case-blind comparison and its numbering. Because each copy of the rule lives next to its caller, they are free to diverge.

I am moving these rules into a book layer. book::AddressBook offers addNew with TakenName::Skip or Rename and returns one AddOutcome per entry. book/name_key supplies the key, and a clock supplies the date. The importer, and probably the other writers, then go through that layer. NameRegister is not kept as a thin wrapper, because its behaviour (trailing blanks and case ignored, leading blanks significant, the "(2)"-style suffix that fits the width) now belongs to the book. The new address book tests cover those cases except a name of full width, and include the case-blind refusal.

In this vCard test file, the Entry type now lives in the book namespace, so the round-trip export test spells it book::Entry. The NameRegister test goes away along with its include. Whether the name_register header and its source are deleted, and whether any caller still uses it, still needs a check. The export expectations themselves stay unchanged.